The scan report silently drops some recipients. Any recipient whose issuer name it cannot render as a plain record is missing from the session listing and from the distinct-recipient count. One example is an issuer whose last name value is a UTF8String rather than a PrintableString. Recipients named by key identifier, password, shared key or another type are dropped the same way. The listing also never says whether a part's list of recipients or signers was read to its end or gave up partway. The report should list such recipients, state how each list ended, and let the certificate filter match them.

Today the session finds recipients and signers by scanning a part's bytes for records: an issuer-serial shape with a printable name and a serial, reported as "recipient [Name] [serial]". In the fixture several-recipients.p7m that catches alice, bob and carol. It misses the fourth recipient, whose issuer, CN=Fixture UTF8 CA,O=recipscan fixtures,C=US, ends in a UTF8String. The run summary therefore says 3 distinct recipients when there are 4. A byte scan can never see key-identifier, password or shared-key recipients at all, because they carry no record-shaped name.

I won't widen the record pattern to accept more string types. The fix is to walk the RecipientInfos of an enveloped or auth-enveloped part as structure. Any recipient that isn't a record becomes an "other" with a kind: issuer-serial, key-id, password, shared-key or other. For the issuer-serial kind the session prints the RFC 4514 text of the issuer, the type of its last value and the serial, like "other issuer-serial [CN=…] UTF8String [07]". The new name-text module gives me the RFC 4514 rendering and the string-type names. The Message struct in the other file gains the kept others, a count of omitted ones beyond max_others, and a note saying why the list stopped. The JSON and text output, and any_match/all_match, have to take others into account. That lets certificates match dave by issuer and serial, and alice by subject key identifier.

Walking the list also lets the session say how it ended. After a part's list is read completely, the report prints "recipients done" at the part's inner indent, just before "end part". The line appears for signed parts after their signers and for enveloped parts after their recipients. If the list cannot be parsed, the report prints "recipients stop: unreadable" instead. The record scan still runs, so recipients found by bytes are not lost when the structure doesn't parse.

The edge cases need care. Truncated inputs like cut-serial.p7m and the cut inside a signer's serial end before the list does, so they get no done line. cut-content.p7m is cut after the recipients, so it still gets dave and a done line before "end part cut". In the hand-built session cases the "recipient infos" are bare records, which are not valid RecipientInfos. The list should stop at once as unreadable, yet the records inside should still be reported by the scan. Signed parts whose signer set is empty, as in the case where the eContentType OID looks like a record head, should still say done. Nested signed data three levels deep and no deeper gets a done line at every level, each at its own indent.

The dave line comes before the records of the same part in the expected output. I'll keep that order stable, because the report must not depend on workers or splitting. Records already shown as records must not be repeated as others. Alice, bob and carol produce no "other" lines, so only recipients the record scan cannot express appear there.

In this test file I update every fixture expectation whose list is read to its end with the done line, and add dave where he occurs. I also add an unreadable-list line to each synthetic enveloped case, and keep the cases cut before the list ends free of done lines. Together these pin down what the session reports for a complete list, a stopped list and a truncated one. Elsewhere, the mail-output tests need the JSON and text forms of each kind of other, the distinct count of 4, and certificate matching against others.